Every run of the tool spends more system calls than it needs. Each device name it looks up costs the C library a socket opened and closed just for that one answer. Meanwhile the tool's own netlink route socket is opened and closed again around single steps, such as showing the status or removing an orphaned IFB.

I want the route socket opened once, early, and kept for the whole run, and used to answer device-index questions too. Failures to set it up must still end the run with the same report, at the same point as today: after the arguments and the clock have been checked.

Today open_route_socket allocates the callback set, installs ack_error_handler, allocates the socket and connects it to NETLINK_ROUTE. Any failure there is fatal, reported through fatal_errno with the step's name. close_route_socket frees both objects but leaves the pointers set, so the pair only works as strict open-then-close brackets. Callers like show_status and remove_orphaned_ifb bracket single steps that way. Name look-ups go through if_nametoindex, which builds and tears down a socket of its own each time.

I want the socket open before the first name look-up, so the index can come from an ioctl on its descriptor. Simply calling open_route_socket earlier would move its fatal report ahead of the argument and clock checks, and that changes which error a user sees. So I am splitting the set-up into one routine that takes a first-try flag. On a first try, a failed step is undone quietly and the socket is left closed. Without the flag, the failed step's name goes to fatal_errno exactly as now. A quiet try_route_socket calls it with the flag, early in main and in show_status. open_route_socket calls it without the flag, and only when route_sock is still NULL, so a socket that is already open is kept rather than reopened. The callers then stop closing it between steps.

For this to hold, close_route_socket must reset route_sock and route_cb to NULL and route_fd to -1, or the NULL check in open_route_socket would be wrong. Those resets also keep a later look-up from asking a closed descriptor. The cleanup after a half-finished set-up relies on nl_socket_free and nl_cb_put accepting NULL. I believe they do, but it is worth confirming. I also need a route_fd global for the look-up code, and cap_acknowledgements can read the descriptor from it directly.

The set-up fault test should call the quiet try first and still see every step's failure reported, with its errno, by open_route_socket. A second test should check that the socket-based look-up agrees with if_nametoindex for an existing device, a missing one, an empty name and a name too long for a device.